On a high-density screen (device-pixel ratio 2), the cover art in the file info panel should be drawn at the screen's real pixel density, so it looks sharp instead of soft or blurry. A test should pin this down so it does not regress.

The cover the panel shows, read through `Panel->CoverBitmap()`, is probably built at the logical size with a pixel ratio of 1. On a ratio-2 screen, Qt then stretches it, so it comes out soft. The fix is to render the cover at the logical size times `devicePixelRatioF()` and tag the bitmap with that ratio. Simply letting the widget upscale a 1x image is what causes the blur, not what removes it. I need to check how the bitmap size is worked out, so that rounding stays sane at fractional ratios, and whether the cover is rebuilt when the window moves to a screen with a different ratio.

For the test, I add a subclass of the `FileInfoPanel` fixture. It relies on the suite's environment setting the ratio to 2, and asserts that up front so it fails clearly if that setup is missing. The test focuses the first item and waits up to 10000 ms for a non-null cover. It then expects the bitmap to be exactly 166×110 pixels with `devicePixelRatio` 2.0, and saves a screenshot for visual review.